The log window repaints after every line appended to it. A transfer of many small files writes several lines per file, so the repainting costs more than moving the files and slows the whole transfer down. The log should keep up without repainting for every single line.

Right now LogView::Append adds the line to ring_ under lock_. Then, whenever there is a window, it calls InvalidateRect on the whole window with erase, so every line leads to a full repaint. I want to coalesce those repaints. The first append while no repaint is pending starts a short timer on the window, roughly kRepaintDelayMs. A repaintPending_ flag, checked and set under the same critical section, keeps later appends from restarting it. When the timer fires, the panel's WM_TIMER handler calls RepaintNow. That method kills the timer, clears the flag and invalidates. I keep this inside the view rather than throttling in LogPanel's paint code, because Append is the one place that knows when new lines arrive.

SetTimer fails when the calling thread does not own the window. Append is probably called from worker threads, so in that case I fall back to repainting at once. That keeps the old behaviour and leaves the flag cleared. LogPanel has to handle WM_TIMER for kRepaintTimer and pass other timers on. A test should pin down that a burst of appends triggers only one invalidation. It should also check that a line appended after RepaintNow starts a new timer.